On the update confirmation, the "What's New" link cannot be reached from the keyboard. It opens only on a mouse click, so someone working by keys cannot read the release notes before deciding to update. The link should be one stop of the Tab and Shift+Tab round, placed above the buttons where it stands on the form. Return or Space on it should open the page through the program's usual link opener. "Update Now" should still hold the focus when the form opens, so Return confirms, and Esc should still leave the form as a rejection.

Right now the test only checks that `lblWhatsNew`'s text carries the href to the payroll-updates page. That tells me the link is rich text in a label. It is probably opened on a click and is not a focus stop at all. Nothing pins down how it behaves from the keyboard, and in practice it isn't reachable. The same gap exists for the links on the IBAN tool, the employee list, the settings page and the About box. So this is one pattern, not a quirk of this form.

I want one shared link widget from the kit (`ui/kit/link_label.h`) rather than per-form tweaks. Simply letting the label accept keyboard focus on its links is tempting. But opening would then probably bypass the program's opener, and I need the opener so tests can capture URLs with `ScopedLinkOpener` instead of launching a browser. Space would probably not be handled either. A shared widget keeps Return and Space consistent everywhere and routes opening through the opener.

The subtle cases are in how the dialog's own keys interact with the link. Return on the focused link must open the page and must not also fall through to the default button, or pressing it would start the update. Esc, by contrast, must still reach the dialog and reject it. Initial focus must stay on `btnUpdateNow`, so adding a focusable link cannot steal the opening focus. The tab order also has to match the visual order, with the link coming before the buttons, so Shift+Tab from "Update Now" lands on it.

The test should show and activate the form, then check three things: focus starts on `btnUpdateNow`, and both `TabRoundFaults` and `VisualOrderFaults` come back empty. Shift+Tab should then land on `lblWhatsNew`. The screenshot is worth taking at that point so the focused link's look is recorded. Return and then Space should each open the URL once, giving exactly two entries, and neither should trigger the update. Esc should hide the form with a `Rejected` result. The old href substring check is no longer needed, because the captured URL now pins the address more directly. The later "Update Later" loop must still run on a form that was shown and then rejected. I need to confirm it reopens or resets as it expects.